Today a damaged save can block saving for the rest of a run. If the damaged "mekko.sav" cannot be set aside as "mekko.sav.broken", for instance because that name is already taken, nothing is saved over it, and progress is lost. I want an earlier broken copy never overwritten, a new free name found instead, and saving to go on even when no copy can be kept, with that said to the player. A save file or folder that cannot be written should be reported once, at load. A read-only save should still load.

Right now loadGameData marks a damaged or unreadable file through keepDamagedSave, and saveGameData first tries to keep it as "mekko.sav.broken". When that fails, nothing is saved over it, so one failed rename, or a leftover broken file from an earlier run, means every save in the run fails. saveFailureReported already makes sure only the first failed save is said on stderr. I want the keeping step to try "mekko.sav.broken", then "mekko.sav.broken-2" and so on, until it finds a name that is free. That way an old copy is never replaced. If the copy still cannot be kept, the failure is said and the save goes ahead anyway. Losing the player's new progress is worse than losing a file that is already damaged. I could have just let the broken copy overwrite the old one, but that throws away the earlier evidence.

keepDamagedSave gets a third state, 2, once the failure to keep the copy has been said, so the message comes out only once. loadGameData should only read the file, so a read-only save still loads. It should also check at load whether the file or its folder can be written, and say so once. That check probably has to cooperate with saveFailureReported so the player is not warned twice. Tests should cover these cases: an existing .broken makes the copy go to -2; a copy that cannot be kept still lets the save land, with one message; a read-only file loads and gives one warning; the old content stays whole when a write fails.